The sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments in a struct are not aligned with each other. In several test files the reader's own header is not included first, and the fixture includes are out of alphabetical order. Running the formatter over these files therefore rewrites them, so unrelated edits and reviews pick up noise. The goal is for this header and the reader tests to be exactly what the formatter produces, with no change in behaviour.

In this header, the three note constants `kNoteCutShort`, `kNoteIndexRebuilt` and `kNoteUnitsDropped` each sit on one line with a trailing comment. The second and third of those lines are longer than the formatter allows. In `FileAnalysis`, the trailing comments on `path`, `fileLength`, `durationSeconds`, `frameWidth`, `frameHeight` and `frameRateMilli` line up in one column. The comment on `identity` sits further right, so the block is not aligned as the formatter expects. The TS, PS and AVI reader tests have similar problems. They have long builder chains and initializer lists on single lines, the reader's own header is buried among the other includes, and `fixtures/loaders.h` and others are out of order.

Nothing here is a logic problem. The fix is to run the project's formatter, probably clang-format with its existing config, and keep what it produces, not hand-tune each spot. The long constants wrap after the `=`, with each comment staying beside its string literal. The member comments shift right to line up with the `identity` comment. In the tests, each reader header moves to the top of its file's includes, followed by a blank line, and the remaining includes are sorted.

I have to make sure no string value changes. The note strings are compared against stored notes and mapped by `noteDescription`. Wrapping the line must not split or alter the literal "cut-short", "index-rebuilt" or "units-dropped". Moving an include first could expose a header that is not self-contained, so the build is the real check. After that, a second run of the formatter should change nothing, and the existing reader tests should pass unchanged.